Exporting, merging, and refreshing the person lists from the login window only handle database errors. If something else fails, such as a file or parse error, the error escapes. During a merge this leaves the window disabled and the progress status open. Any failure in these operations should be reported to the user as a normal error message, and the window should stay usable.

Right now exportTo, MergeDB and the FillPersonLists call after a merge each catch only DatabaseError and show e.text(). Any other std::exception from PersonExchange::WriteFile, PersonExchange::MergeFile or FillPersonLists goes past these handlers. In MergeDB that is the worst case, because control jumps over status.close() and setEnabled(true), so the form stays disabled. I want to catch std::exception in all three places. DatabaseError probably derives from it, but that needs checking. I also need one way to turn any exception into user text. I'm adding a helper in platform/ErrorGuard.h, ErrorText, which should prefer a DatabaseError's text() and fall back to what() for everything else. Adding a second catch clause at each site would repeat the formatting three times.

In MergeDB the message is saved into error and shown only after the window is re-enabled and status is closed, so the order stays the same for every kind of exception. A test should make MergeFile throw an exception that is not a DatabaseError. It should then check that the window is enabled again, that the status dialog is closed, and that the message shows the exception's text. It should also check that DatabaseError messages read the same as before.